Clicking back to an earlier analysis in the recent list does not restore the method and Pearson settings it was made with. The method box, its page of settings and the rate and sample sliders keep whatever was shown last, so the window misdescribes the analysis. A later save or re-analysis can then pick up the wrong values. Selecting a row should show exactly how that analysis was made, without analysing it again.

Right now load_controls_from restores the experiment, channel, cycle and anodic, cathodic and tangent sliders from the row's analysis_result, but never touches Method_2, method_list, slider_rate or slider_sample. The result already holds method_text, rr and sample, and file_of_analysis reads them for every row except the current one, where it reads the live controls. So stale controls can end up in the current row's saved file. I'll set those controls from res in load_controls_from, inside a signal_hold on Method_2 and the two sliders, since a method change otherwise makes a new analysis row. I look the method up with findText. When it isn't found (-1), I leave both the combo and method_list alone rather than index -1. method_list probably needs the QStackedWidget include for its setCurrentIndex. With the controls always matching res, file_of_analysis can simply take method, rr and sample from res for every row.

While I'm in there, the anodic and cathodic slider setup only calls setMaximum. That keeps a minimum left over from an earlier range, so a set_anchor_ranges helper will set both ends via analysis::anchor_slider_minimum, and load_controls_from, analyse_peaks and setup_sliders all use it. I also want refresh_details, which refills the details with click_heading for the selection size, so that a rename on save or a fresh analysis updates an overlay's summary too. That replaces name_in_details_box. Tests should check that switching rows shows each row's own method and slider values and that no new row appears.